The Calvex panel and the Brelva panel each keep their own private helper that reinterprets a working copy's bytes as a record type. Each model also declares its own pad and transport-key spec structs, and these repeat the same converters and the six key names. The read-as-record access and the shared pad and transport-key pages should be defined once for all models, so each model declares less boilerplate.

Right now each panel header has a private template, Copy<Record>(kind), that reinterpret_casts WorkingCopy(kind).constData() to const Record&. GlobalInfo, PadInfo, ButtonInfo and TransportKeyInfo all go through it. Brelva's header has the same body. Since WorkingCopy already lives in the shared base, the cast belongs there too. I'll add a public template WorkingRecord<Record>(int) next to WorkingCopy. Then I'll drop Copy from each panel and point the accessors at WorkingRecord. The accessors keep their names and return types, so callers don't change. I'm not changing the reinterpret_cast itself. The record pointer comes from the same buffer as before, so behaviour should be identical.

Along the same lines, the PadSpec and TransportKeySpec structs in each model's page file only restate the pad type's field offsets and converter names from the protocol helper H, plus the PLAY/FF/REW/REC/STOP/LOOP list. So kit::LitPadPage will take the pad type and the helper directly. CorrectLitPad will take just the pad type, and TransportKeyPage will take the helper. The six names will become one kit constant. Any other model that uses these templates probably needs the same update, which I still have to look for. A test should read each Info accessor after a commit and compare it to the working bytes. It should also confirm that pad and transport pages still show the same titles, options and key names.